Every search with KeyMatcher::FindAll builds and returns a fresh vector of match starts. FindOccurrences then copies those starts into its own output list, so each key search pays for an extra allocation and copy. This adds up on long pages with many occurrences. Callers should receive each match start in order as it is found. The positions reported must not change.

Today FindAll allocates a local vector, and both FindRest and the skip loop append to it. For keys shorter than kSkipFrom it hands straight off to FindRest. Otherwise it runs the skip search and switches to FindRest from `at` once `work` exceeds 4 * (at + m). Either way the whole vector comes back to the caller. When there are fewer than two starts, FindOccurrences pushes each start plus one into `occurrences`. When there are two or more starts, it copies only those where the next "<" does not come after the next ">". I want the matcher to report each start through a caller-supplied callback. FindRest and FindAll then both take a const std::function<void(std::size_t)>&, and the early returns lose their values.

The alternative the code suggests is passing in an output vector. A callback is more general, though. FindOccurrences can write straight into `occurrences`, check its size against 2, and then filter in place with a kept index and a resize, so no second buffer is needed. The header needs <functional> and updated comments, and any other callers of FindAll probably need a look. A test should pin down that starts arrive in increasing order, including overlapping matches and matches found after the switch to FindRest. It should also cover keys on both sides of kSkipFrom and inputs with zero, one and many matches.